A USB-serial bridge whose port stays silent during a scan is currently remembered as having no logger and is not probed again until it re-arrives. A logger that is slow to power up or answer is then never found. Silence should not count as an answer, so the next scan should try that port again.

Today the scanner treats every probed bridge the same way: it records it once and skips it on later arrivals of other bridges. The test bridgesWithoutALoggerAreProbedOnce builds its "other device" bridges from simulated loggers with id 61 and the noHandshake fault set, so in practice they are silent ports. Under the rule I want, a silent port must be retried on the next scan, so the scanner has to tell a device that answers as an unknown model apart from one that never answers. Only the first kind is remembered. A re-arriving bridge is still probed again, and a port held by another process is still not probed at all, with its holder named once.

The test then needs bridges that answer, but as nothing the program knows. Starting the first two simulators with id 7 and no faults probably gives that: an answer that matches no known logger. The assertions about one probe per bridge can stay. I'll also reword the comment to say that a silent port is no answer and the next scan tries it. A separate test should pin down that a silent port really is retried.